Pressing OK on the "g" tab of the parameter dialog applies gravity by looking up the "mnug" menu action by its name string and firing it. If that name changes or the lookup fails, OK does nothing and gives no sign of it. The dialog should call the field commands directly, so that applying g cannot silently break.

Right now ParameterCommands only holds a MainWindow reference. In confirmTab, when the tab is ParameterDialog::Gravity, it calls window_.action("mnug") and triggers the QAction if one comes back. The link to FieldCommands depends on a string and on that menu action being wired up. A null result is skipped quietly. I want ParameterCommands to take a FieldCommands& in its constructor, keep it as fields_, and call fields_.gravity() directly. Before that call it sets window_.setCommandCode(commands::FieldG), because triggering the menu probably used to carry that code and I don't want gravity() to see a stale one.

This makes build order matter. FieldCommands has to exist before ParameterCommands, so installCommandGroups must create fields first and pass it in. The header only needs a forward declaration of FieldCommands. The same idea applies to the menu hookup, so mnuparam gets bound through window.bind with MenuId. A test should press OK on the Gravity tab and check that the field is applied and that the command code is FieldG. It should also check that the other tabs never call gravity().